Two tests of the converter window, the one looping over the escape, reject and close ways of leaving a running job and `leavingARunningJobOffersToAbort`, each repeat the same block of about a dozen lines. That block writes two scenarios, builds a window with one item and a fake engine that never finishes, points the output path at the test home, shows the window and clicks Start. I want this setup in one place, so both tests start from a window with a running job and only their assertions differ. The tests themselves must keep checking exactly what they check today.

Today both tests build their own state inline. They create a `TestEnv` and call `writeTwoScenarios`, set up a `ScriptedPrompt` and an `ItemRowList` holding `item("a.avi")`, and make a `FakeEngine` whose `onStart` does nothing, so the job stays running. They hand the engine to a `ConverterWindow` as a `unique_ptr<VideoEngine>`, set `txtToPath` to `env.home()`, show the window, wait until it is exposed and click `cmdStart`. The two copies match line for line, so any change to how a running window is prepared has to be made twice.

I plan a small struct in the anonymous namespace next to `staysOpen`. It owns the env, prompt, rows, a raw pointer to the engine and the window in a `unique_ptr`, and its constructor runs the setup. I prefer an aggregate object to a free helper function because the window borrows the rows, and the env and prompt have to stay alive for as long as the test runs. Keeping them all in one object ties their lifetimes together. Member order matters. The rows, env and prompt are declared before the window, so the window is destroyed first and never outlives what it uses. The engine pointer does not own the engine, since the window does. For the rows I need brace initialisation with an explicit `QVector<ItemRow>`, because a default member initializer cannot use the parenthesised form the tests use now.

Inside each test I bind local references named `w`, `prompt` and `rows` to the fixture's members and copy its `engine` pointer, so the rest of each body stays as it is. In the loop a fresh fixture is built on every pass, the same as the fresh locals today. One caveat: `QVERIFY` inside the constructor only returns from the constructor. If the window is never exposed, the failure is recorded but the test body still runs. That differs from today, where the test would stop. The test still fails, so I accept this, but it is worth remembering when reading a failure log.

The check is simply that both tests keep passing with the same assertions. That includes the `isRunning` check right after setup and the title `(40 %) Tarvelo 1.0` after the progress signal, which shows the fixture leaves the window in the same state as the inline code did.